The sale report tests keep their own private code for rendering a prepared report and reading printed columns and texts back out. The new expiry and purchase report tests need the same checks, so this logic should be shared once, not copied into each report test.

Right now TestSaleReport::bind opens a second connection to the test database with OpenMode::Another and sets the business name to "Al-Noor Medicine". It then calls BindPageReport with the prepared report's sql and values. The helpers column and text read elementsOf(0, item) from page 0. text returns "(absent)" when nothing is found. The batch expiry, near expiry and purchase reports coming in will want exactly this binding and these lookups. Copying them into each new test class would let the business name or the absent marker drift between tests.

I'll move the three pieces into a shared test support header, as free functions BindPrepared, PrintedColumn and PrintedText. The class keeps its bind, column and text as thin wrappers, so none of the existing test bodies change. The wrappers could be dropped later. Keeping them keeps this change small. The shared versions have to behave exactly like the old ones: only page 0 is read, an empty result gives the "(absent)" text, and the same business name is used. If that holds, the existing sale report tests serve as the check and need no new assertions. The new support file also has to be added to the test build, which I still need to check.